The end-to-end test fixture rebuilds the game protocol set-up by hand, copying each step the program performs at start-up and tear-down. If start-up changes, the test quietly drifts. The test should wire things up exactly as the program does, through one shared entry point.

Right now SetUp calls InitGameMessages and InitCommands, then loops over every code from 0 to 255. For each code that has a game message handler, it copies that handler into the command table with SetGameCommandHandler. After that it fetches the ControlHooks, sets ClearOutfitRequest and stores them back. TearDown calls ExitGameMessages. The comment says this mirrors what the program attaches at start-up, but it is a hand copy. Any step added to the program's start-up would be missing here, and the test would still pass against a set-up the program never uses.

I want one call for installing the game protocol and one for removing it, with the program and this fixture both calling them. That is InstallGameProtocol and RemoveGameProtocol, declared in app/GameProtocol.h. The program's start-up and shutdown probably need to call these too, so I should check both. I also need to confirm RemoveGameProtocol undoes everything InstallGameProtocol does, probably by calling ExitGameMessages, so each test starts clean. Any other test fixture that copies the same steps should probably move to these calls as well.